Today a running lookup cannot be interrupted. While a WHOIS or HTTP request is pending, the window repaints but ignores user input until the server answers or a time-out expires. Users need to be able to stop a slow lookup without waiting out the time-outs or closing the program.

HttpGetter::get and WhoisConnection::exchange both run a nested QEventLoop with ExcludeUserInputEvents, so no click can reach a stop control. The only early exit is the loop ending from outside when the program quits, and that surfaces as a Failure. To let the user stop a lookup, the loops have to accept input, and each waiter needs a shared signal it can watch. I am giving WhoisClient one StopRequest and passing it by const reference into HttpGetter and WhoisConnection. Connecting to its raised signal avoids polling a flag, and one object serves every request the lookup makes. In get, raised aborts the reply. After the loop, a raised stop throws a distinct LookupStopped rather than Failure, so callers can tell a user stop apart from a real error. The quitting path throws LookupStopped too. A stop already raised before the request starts must throw immediately.

Now that user input runs inside the wait, re-entrancy is the risk. A second lookup started from the UI while one is waiting needs a look in the callers. Tests should check that raising the stop mid-request throws LookupStopped and not Failure. They should also check that a pre-raised stop sends nothing, and that an HTTP error status is still returned normally.